Device exchanges can still end up running on the window's thread, where they freeze the UI, and nothing catches it. While the program is alive, any exchange made on the window's thread should be detectable, so that tests fail when window code talks to a device directly instead of submitting a job.

The Program constructor builds the runtime and the main window on the thread that will drive the window. Any code on that thread can call the protocol's Exchange or ExchangeOnce directly. That is the mistake to catch, for example the lighting test that called runtime().flush(Mouse) outright. I want that thread marked as soon as the window exists, and only for as long as the Program lives, so I mark it in the constructor before the features are built. In the destructor I clear the mark after shutdown, features_.clear() and window_.reset(). That way later code on the same thread, such as another test creating a new Program, starts clean.

A counter fits better than an assert. The exchange paths note their thread and count violations, and the test rig compares the count before and after its Program, so it reports the failure without crashing. Existing tests that exchange inline have to move their calls onto job queues. Runtimes without job threads run jobs inline on the submitting thread, which would probably trip the guard in those tests. That needs a look.